The test checking that default lessons' own readings reach the word list accepts a reading from vorda's built-in reading table whenever that table also has a row for the word, as long as the two agree. Where the built-in table has a row, the lesson's own row is never used, so the test should flag that overlap as a failure instead of tolerating it.

Right now the test builds `expected` from each lesson row, then calls `fixreading` on a blank `WordClip`. If `fixreading` fills in a pinyin, the test compares the two pinyins and then replaces `expected` with the built-in clip, so the rest of the check runs against the built-in reading. That lets a lesson row that vorda's own table shadows pass quietly, even though the row's RECbegin/RECend and pinyin never reach the word list. The lesson's own reading table is meant to cover words the built-in table lacks, so any overlap means a dead row.

I'll turn the branch into an assertion that `builtIn.pinyin` stays empty, with a message that names the id and word and says vorda's own table reads it. Since `expected` is no longer reassigned, it can become const. The comment should say plainly that a lesson row shadowed there is never used. The later lesson lookup and loader check stay as they are. If the current default lessons do overlap, this test will fail, and the fix for that belongs in the data, not in the test.